Batched execution in the PIC18F4550 simulator only covers instructions whose operand is access RAM, or an SFR that reads without side effect. Instructions that use banked addressing through BSR, indirect access through an FSR, or MOVFF are never treated as quiet, so they drop back to slow cycle-by-cycle stepping. Firmware relies heavily on exactly these for buffers and variables outside access RAM. Such instructions should also run in a batch whenever their actual target turns out to be plain RAM at run time, with results identical to stepping.

Today `calme` is a plain boolean, set once in `preParametres` or, for MOVFF, in the constructor. For byte-oriented instructions it is true only when `a` is clear and either `f8 < 0x60`, or the instruction does not write the register back and `regAcces->lectureSimple()` holds. Bit-oriented instructions use the same test, with "only tested" (BTFSC/BTFSS) in place of "not written". `InstructionMovff` hard-codes `calme = false`. The `executeEnBloc` overrides assume quiet words and go straight to direct reads and writes: `lireOperande(Numero, true)` and `termine(Numero, true)`, or `regAcces->readDirect()` for bit ops.

The cause is that the quiet decision is made at decode time, but for three kinds of access the target is only known at run time: a banked access depends on BSR, an INDFx access depends on the FSR, and MOVFF depends on both of its full 12-bit addresses. A boolean cannot say "maybe", so these accesses are always refused. I plan to make `calme` a three-way value: `Calme::oui` for the current quiet cases, `Calme::non` for real side-effecting SFRs, and `Calme::selonCible` when `a` is set or `regAcces->isIndirectReg()` holds. I also add a `cibleEnRam()` query that answers the question at the moment of execution. For byte and bit instructions it checks `readBSR() < DataMemory::finRam / 256` when banked, and otherwise asks the `RegistreIndirect` whether its current target is RAM. The cast is only reached when `a` is clear, and then the word is `selonCible` only because the register is indirect. For MOVFF it takes the destination from the second word, which sits in the fetch stage from Q1 on. It requires the source to be RAM or to read plainly, and the destination to satisfy `accesRam`.

The other approach the code suggests is to resolve the target and then reuse the direct path. I reject it for the `selonCible` words. With `a` set, `regAcces` is null, so `readDirect()` in `BitOp` would dereference nothing. Indirect registers may also carry FSR side effects such as post-increment, which a direct read would skip. So in `executeEnBloc`, any word that is not `Calme::oui` goes through the ordinary path: `lireOperande`/`calcule`/`termine` without the direct flag, or `InstructionBitOriented::parametres()` for bit ops. That path resolves the operand the usual way and applies whatever the register normally does. Only `Calme::oui` keeps the fast direct path.

The caller has to change as well. The batching loop, probably behind `executeJusqua`, needs to treat `selonCible` words as quiet only when `cibleEnRam()` returns true, and to step `Calme::non` words and failed checks as before. That still needs a look. `Modele::clock` moves from summing `pas()` until `ticksParTranche` to calling `executeJusqua(debut + ticksParTranche)` and returning the elapsed `pic.time()`, so the returned tick count is measured rather than accumulated.

There are edge cases to watch. When BSR selects the bank holding the SFRs, the target is not RAM and the word must not batch. When an FSR points into SFR space, the `RegistreIndirect` has to say no. When MOVFF has a side-effecting source or an SFR destination, it must step. When MOVFF is the last word before a batch boundary, the fetch register must really hold its second word when `cibleEnRam` is asked, which the Q1 comment relies on.

Tests should compare batched and stepped runs for the same program. They should cover a banked MOVWF/INCF into a RAM bank, BSR set to the SFR bank, BTFSS through a banked address, INDF0 and a post-increment indirect access, checking that the FSR advances exactly once, an FSR aimed at a port register, and MOVFF RAM to RAM against MOVFF from or to an SFR. Register contents, FSR values and `pic.time()` must all match. `Modele::clock` should return the actual elapsed ticks.